The man-page agreement tests parse program --help output on their own. They pull out the options in TCLAP's "Where:" block, with each option's names, whether it takes a value and whether it is required. They also pull out tav-suite's subcommand list, and they run a program and expect it to exit cleanly. Other tests need to read help text the same way. Each one now carries its own copy of this parsing, and the copies can drift apart. Help-text reading should live in one shared place so every test understands --help identically. The man-page checks should keep behaving exactly as they do now.

Today this test file has its own `helpOptions`. It walks the help text line by line and keeps lines that start with three spaces and a dash. It splits each kept line on commas, trims each part, takes the text before the first space as a name, and treats a `<` as a sign the option takes a value. It then reads the following line and marks the option required when that line, trimmed, starts with "(required)". There is also a local `helpOf` that runs the program through `tav_test::runProgram`, expects status 0 and returns stdout. `EveryCommandAgreesWithItsHelp` runs an inline regex, `^  ([a-z]+) `, over the top-level tav-suite help to collect command names.

None of this is specific to man pages. Any test that checks help output needs the same reading, so keeping it here invites copies. I will move it into a shared support header, `tests/support/help_text.h`, next to `test_support.h`. That header will hold `helpOf`, a `helpOptions` that returns `HelpOption` records, and `helpCommands` that returns a set of command names. This file will pull `helpOf` in with a using-declaration, so its call sites do not change.

I could have made the shared code return this file's `Option` type directly. That type carries a fourth field for the man page's own data, though, and other users have no reason to know about it. So I am keeping a thin local `helpOptions` that maps each `HelpOption`'s names, takesValue and required into an `Option`, leaving the last field empty. It sits after `readManPage`, which is fine, because nothing earlier calls it. `trim` may no longer be used by help parsing here, but the scdoc reading probably still uses it, so it stays. The includes for sstream and regex may become unnecessary in this file. That needs a check before anything is dropped, because the man-page parsing may still use them.

The edge cases have to carry over exactly. The shared parser must still treat TCLAP's "--" and "--ignore_rest" as a single option. It must handle an option line that is the last line, with no description after it. It must keep the "(required)" test on the trimmed following line. `helpCommands` must match the same two-space-indented lowercase words. Otherwise the man page's command set would compare against something different.

For testing, the existing `ManPageTest` instances and `EveryCommandAgreesWithItsHelp` should pass unchanged, which shows the behaviour is kept. The command-set assertion and the non-empty check remain as they are. Small unit tests for the shared helpers would also be worth adding. They should feed sample TCLAP help text and check names, value flags, required flags and the extracted command list.